The synth has no master effects yet. After the voices render, the sound goes to the output dry, with no chorus, EQ, delay or space. We want a shared effects stage on the summed voice output, driven by the effect parameters already resolved each block. Reverb and delay tails need to ring out naturally after the notes stop, and wet/dry changes must not click.

Today processBlock renders the voices into left and right, calls resolveEffectParams to fill effectParams, and then writes the output. Nothing reads those effect values yet, so I want one effects pass between resolveEffectParams and writeOutput, plus a prepareEffects call in prepareToPlay next to synth.prepare and sequencer.prepare so the buffers and coefficients follow the sample rate. I'll put the Chorus, Eq and Delay objects on the processor as members alongside the synth and sequencer. I won't create them per voice, because they are meant to process the mix. The space and delay get their own helper that takes the per-block amounts. A vintage converter stage also gets its own helper, which keeps a small per-channel state, a coefficient and a noise seed. The old seqWasOn flag goes away in this reshuffle, and I still need to check that nothing else reads it.

For edge cases, fxTailSamples counts how long the space and delay keep running after the input goes quiet. That way tails are not cut off, and idle blocks can still skip the work. I start wetSmoothed at -1 as a marker for "not yet set", so the first block jumps straight to the target instead of ramping from zero. previousDelay keeps the last delay output for feedback across blocks. Tests should check three things: silence in gives silence out when the effects are off, a tail decays across blocks after the input stops, and changing the wet amount causes no step discontinuity.